After an erase there is no way to confirm that the overwrite actually reached the disk. Users want an option to read the final pass back and compare it with what was written, and the run should fail if they differ. The choice should be available in the options dialog and on the command line (as --verify). It should be off by default, and it should be remembered between sessions in the ini file next to the method, language and autostart settings. Existing ini files that lack the setting should behave as unverified.

TOptions today keeps three keys in the [Main] section: FMetod, FCurrentLanguage and FLoadOnWindowsStart. LoadFromIni reads them inside a catch-all, and SaveToIni writes them the same way. The wiping side is getting a verify argument that reads back the last pass. The options dialog is getting a checkbox for it, and the main form will pass the stored choice to the eraser. So the persisted options need a boolean, FVerify, that defaults to false. It is read with ReadBool under a default of false, so a missing key means off, and it is written after the other three keys. I could derive it from something else, such as a flag bit packed into FMetod, because actDeleteExecute already masks FMetod with 0xFF. But a separate key is clearer and leaves old method values untouched.

Order matters for the save test. The expected file text lists keys in the order the existing file already has them, plus any newly created ones appended. FVerify is new in every case, so it lands last: after FLoadOnWindowsStart in an existing section, and last on a first run too. The test name changes from three keys to four.

The tests should pin down several things. First, every existing load case, none of which mentions FVerify, yields false. Second, a file with only "[Main]\nFVerify=1" loads as true. Third, saving writes FVerify=0 at first and FVerify=1 after the field is set, and the destructor saves that change again. Fourth, a fresh file gets FVerify=0. Other work lives elsewhere: the dialog layout shifts the language row down to make room for the box, and the command line learns the --verify option.